Signals filled by an import's storing threads still pay for counting every append, just into a per-lane counter that is added to the file manager's count of changes later. Nothing reads the exact number, so appends through a lane should stop counting at all, with the import still marking that things changed.

Today SetAppendLane points m_Structure at the lane's m_Appends when a lane is set, and back at the file manager's StructureCounter() when it is cleared. Every append, in the inline fast path and in AddEventCheck, raises *m_Structure. The lanes' totals are then folded into the file manager when the lanes close. That keeps the storing threads off a shared cache line, but it is still an increment and a store on every event of a wide vector. Probably all that consumers need is for the count to move, not by how much. So I want appends through a lane to skip the count, and the import to raise the file manager's count once when it is done with the lanes.

I considered keeping the redirect and merely not adding it up later. I prefer testing m_Lane at the increment. Then m_Structure always points at the file manager's counter and m_Appends can go from Dovlin_AppendLane. I still need to check that m_Structure is set to StructureCounter() where the signal is built, since SetAppendLane will no longer assign it. Both increment sites need the same guard, and the comments on m_Structure, the lane struct and the lane-closing code must say the new rule. Once the lane is cleared, appends must count per event again. A test should pin down that the count stays the same while events go in through a lane and rises once the import closes its lanes. It should also check that appends after the lane is cleared raise the count again.